Under Wine, drawing text on many threads at once can crash a 32-bit process. Every Direct2D factory in use holds its own Direct3D device, and with about eight in use together the address space runs out. Direct3D then gives Direct2D a null buffer, and Direct2D writes through it. Today nothing limits how many factories are in use at the same time. Concurrent drawing should keep only a small number of factories busy, and the other callers should wait their turn instead of crashing. Measuring text should not count against that limit.

Right now TakeDirect2D locks the mutex and pops an idle factory if there is one. Otherwise it falls back to the factory an unload left behind (TakeProcessFactory) or creates a new multithreaded factory. ReturnDirect2D pushes the factory back onto idleDirect2D_. Nothing bounds how many are out at once, so the pool grows to match the peak number of concurrent calls. Under Wine each of those factories holds a Direct3D device. That is what exhausts a 32-bit process, and it ends in Direct2D writing through a null buffer that Direct3D handed it.

Capping the idle vector would not help, because the cost comes from factories in use, not idle ones. Failing the call when the cap is reached would turn a resource limit into visible errors. Instead I count leases under the existing mutex and add a condition variable. TakeDirect2D waits until the count is below a small cap, set to 2 for now, and then takes a lease. Drawing more pages at once than there are cores gains nothing, so waiting costs little. Every lease must be ended exactly once. ReturnDirect2D ends it after the push, including when the push throws bad_alloc and the factory is simply released. TakeDirect2D ends it itself if D2D1CreateFactory fails, since the caller gets no factory to return. The decrement happens under the lock and the notify_one after it is released.

Measuring draws nothing, so the measurer path in the engine stops building a bound target and goes through the layout-only measurer. That keeps measurers out of the factory count. Otherwise a long-lived measurer would hold a lease and could starve drawing. I still need to check that no caller takes two factories on one thread, because with a blocking cap that could deadlock. I also want to confirm that every successful take is paired with a return on all error paths.

A test should start many concurrent draws and check that no more than the cap are ever lent at once, and that all of them finish. It should force a creation failure and check that a later take does not block. It should also check that creating measurers while the cap is fully lent does not wait.